A scan cannot cap how many pairs each pairstat run reads. It always hands its runs the full input, so trial or partial scans over many folders cannot be bounded. I want a scan-wide limit on pairs per run, passed to every run as its --pairs, and written in the record as that value.

Today runscan takes a runoptions with jobs, all, the absolute pairstat path, whether standard error is a terminal, and the given text used for the failed-names hint. Nothing in it carries a pairs limit, so every run goes out without --pairs. I'll add a std::string limit that holds the value exactly as the record writes it. Keeping it as the written text, not a number, means the runs' --pairs and the record never disagree through formatting. An empty string means no limit and no --pairs. Since the struct now holds scan-wide settings and not just how runs are driven, I'll rename it scanoptions, and the runscan declaration changes with it.

Every place that builds or takes a runoptions needs updating. That probably means the option parsing in main and the runscan definition. The code that builds each run's arguments must add --pairs only when limit is set. The record writing needs to show the same value, and how it interacts with all, which appends again, needs a look. Tests should check that with a limit each run gets --pairs with exactly that text and the record shows it, and that with no limit neither appears.